The site report lists each configuration file written by name only. It gives no way to tell which contents were written, or whether a file changed between series. The report should give each configuration's CRC-32 beside its file name, and it should show rows that carry a checksum but no file. The wording must exist in every language the papers use.

This file is the table of added texts for the papers, with entries like "TEXT-PERIOD_NN_NN" and their argument counts. The report code is changing its configuration list to pair each file with the checksum from a new log column. It will show each distinct pair as "file, CRC-32 checksum". A row can also have a checksum but no file name, and that needs its own wording. So I need two new PAPERS texts. "TEXT-FILE_NN_CHECKSUM_NN" takes two arguments, the file and the checksum. "TEXT-NO_FILE" takes none. I'll place them after "LABEL-CONFIGURATION_FILE" so related entries sit together.

The argument counts must match how the report calls them. Translations for the other languages probably need entries too, and that needs a look. Logs of an earlier version have no checksum column, so they should still show the file alone. The unsaved marking wraps the file name only when there is one. The tests should pin the exact English text "/site/ward.vantiro, CRC-32 0x89ABCDEF" in both the PDF and the CLI report.